The accessibility test that checks every panel and control for a name never opens the time control dialog, so its controls go unchecked. The test should cover that dialog too, including the separate controls for each side, so screen-reader users can rely on them being named.

TestAccess::everyPanelAndControlHasAName opens the analysis panel, the field and setup mode. It then walks the form's visible, focusable children and collects any that have no accessible name. The time control dialog is only built inside ClockController::ChooseControl, which passes a texts struct it assembles locally and runs the dialog modally with exec(). A test cannot reach it that way. So I am moving the construction of those texts onto ClockTexts as ForDialog(), and exposing the controller's texts through Texts(). Then ChooseControl and the test build the dialog from the same words.

In the test I parent a TTimeControlDialog on the form, so the form's findChildren picks it up, and I show it instead of calling exec(). Some controls, probably Black's own settings, appear only when a check box is ticked. So I tick every QCheckBox first, which makes each side's controls visible before the name check runs. The test should fail if any of those controls lacks a name.